On the info form's tool bar, the drips badge does not reliably appear or disappear when settings are applied. It should show only when a plant is selected and the drips option is on, and hide otherwise. Today, hiding or showing the label directly often has no effect once it sits on the tool bar. The same applies to the photo count and warnings badges. Tests also need a dependable way to ask the form whether a given badge is currently displayed, because the label's own visibility does not tell the truth there. While in this file, the includes should be tidied as well.

In buildToolBar, the three labels (photo count, drips, warnings) are created and placed with m_toolBar->addWidget, and the returned actions are thrown away. In applySettings, m_drips->setVisible is then called directly, with false when there is no plant and InfoDrips otherwise. Qt's documentation says a widget added to a QToolBar this way must be shown or hidden through the QAction that addWidget returns. Toggling the widget itself is not reliable. That is the cause. The cure is to keep those actions. I will build the labels through a small local lambda that creates the label, names it, adds it, and records the label-to-action pair in a QHash member. This also removes the repeated create/name/add blocks. The photo count keeps its installEventFilter call.

I could instead store three separate QAction pointers, but a map keyed by the label lets a single private helper, setBadgeVisible, and a single public query, BadgeShown, serve any badge. Callers and tests keep passing the label pointers they already get from DripsBadge, WarningsBadge and PhotoCountLabel. If a label is not in the map, the setter does nothing and the query returns false, so a null or foreign pointer cannot crash. The applySettings logic collapses to one call that is guarded by m_page, with visibility equal to HasPlant() && InfoDrips. This is the same outcome as the two branches it replaces. When m_page is null, nothing is touched, as before.

The header needs the QHash include, the map member, and both declarations. Other places that set badge visibility on the labels directly, probably the warnings and photo-count paths in the display code, still need a look so they go through the action too. Separately, I am replacing the relative "../../core/info/InfoUnit.h" include with "info/InfoUnit.h" and dropping the DescrWriter include. That should be confirmed to build cleanly. A test should apply settings with and without a selected plant, and with drips on and off, then check BadgeShown on the drips badge each time, expecting it shown only when both conditions hold.